The report command only writes a PDF with one page per record. A long calibration cannot fit on one page. The certificate also lacks several things calibration practice asks for: a date of issue, the signatory's name under the signature line, and the notice that the certificate may not be reproduced except in full. The settling charts of an up-and-down run do not say which direction a point was taken in. Users also want the calibration points as a CSV they can open in a spreadsheet, either alongside the PDF or instead of it, with `--pdf`, `--csv` or both.

Today `CalibrationPage` takes only the record, so the certificate can carry no date of issue. `ReportWriter::write` promises one page per record and has no way to write anything but the PDF. I am adding a `time_point issued` parameter to `CalibrationPage` and `PageOf`. `RunReport` gets a `now` to pass down, so the date comes from the run and not from a clock inside the page builder, and the tests can pin it with a fixed instant. `ReportPage` gains a `signatory` shown under the signature line and a `notice` to repeat on every sheet. I want the notice on every sheet because the writer will now break a page across as many sheets as it needs. The `SettlingChart` caption comment should show a direction and span-percent example.

For the CSV I am declaring `PointsTable(records)`, which builds a `Table` rather than text, so the layout can be tested apart from the quoting. It has one row per point per stage measured (as found, as left), in measured order. A check therefore gives only as-found rows. The awkward case is hysteresis in an up-and-down run. It belongs to a pair of readings, so I put it on the last row of its reference within the stage, which is the falling one. Writing goes through a new `writeText` on `ReportWriter`, all or nothing, so the fake can record it and a failed write leaves no half file.

`RunReport` has to refuse a run where neither `--pdf` nor `--csv` is given. It must check both paths against the records file, and reject `--pdf` and `--csv` naming one file. It now collects calibration records for the CSV, and the message for no matching records says "nothing written". Tests should pin the date on the certificate and the row order and hysteresis placement in `PointsTable`. They should also cover the usage errors and every existing `CalibrationPage` call being given `kIssued`.